When the SMTP server refuses some recipients but accepts others, the message counts as sent and nobody learns who was left out or why. Each refused address should come back with the send's result together with the server's reply line, so it can be recorded. Quoted replies must stay on one line, be trimmed, be cut to a bounded length, and never end in a broken UTF-8 character.

Right now a send result carries only whether the message was sent, an error number and an error text. A per-recipient refusal from the server is lost. I am giving the result a list of refused addresses, each with its reply. The reply text comes from the server, so it has to be cleaned before a record quotes it. I am putting that cleaning in one function next to ReadAddressList. It drops control characters, which takes the CR LF and tabs with it. It then trims spaces at both ends and cuts the text to kReplyLimit (200).

A plain resize could split a multi-byte letter. After the cut I step back over continuation bytes, at most four. I read the lead byte to get the sequence length and drop the partial sequence if the cut left it short. Tests should pin these cases. "550 5.6.0 improper use\r\n" is kept without the line end. "  550\tx  " becomes "550x". A 304-character reply is cut to exactly the limit. A complete two-byte letter ending at the limit is kept, and one split by the cut is dropped. The answer that crosses the pipe probably also needs to carry the refusals.